The "Setup not complete! Results cannot be displayed" message and the temperature caption ("Temp. °C" / "Temp. °F") are each written out in several places: the report command, the GUI's setup error box, and the setup state's grid header. They should come from one shared definition so the command-line, dialog and column text cannot drift apart.

Today `reportMain` writes the setup-incomplete message as its own literal. The main form keeps a separate `kSetupErrorText` QString with the same words, and `SetupState::tempHeader` picks between two degree-sign literals based on the temperature option group. The charts' axes probably repeat the temperature caption too; I still need to check where they build it. Any wording fix now has to be made in every copy. Since the core header already holds shared captions such as `kSetupNotSpecified`, it is the natural home for a `string_view` constant for the refusal text and a constexpr function mapping a celsius flag to the caption.

The function takes a bool, not the option group, so core code and UI code can call it without reaching into selection state. `tempHeader` then uses `celsius()`. The GUI wraps the constant with `qs`, and the CLI streams it followed by a newline. The strings must stay byte-identical, including the \u00b0 degree sign. A test should pin `tempCaption(true)` and `tempCaption(false)` and check that the report's stderr on an incomplete setup is unchanged.